The header comment on `pro_text_` says element 0 is the multi-line text box. That box is a separate `QPlainTextEdit`, `label_text_`, so the comment misleads anyone indexing the array. A `QPushButton` forward declaration also looks unused. The header should describe the members accurately and carry no stale declarations.

`pro_text_` is declared as four `QLineEdit` pointers with the comment "element 0 is the multi-line text box". A multi-line box cannot be a `QLineEdit`, and the multi-line text really lives in `label_text_`, a `QPlainTextEdit`. So the comment is wrong: slots 1 to 3 hold line edits, and slot 0 stands for the text that sits in `label_text_` on the Text tab. I am keeping the four-slot array rather than shrinking it to three. Code probably indexes it by the same numbers as the other text fields, and re-basing those indexes would be riskier than fixing the comment.

Separately, the header forward-declares `QPushButton`, but none of the members listed here use it. I'll drop it, then build to confirm nothing else in the header or its includers still needs it. Neither edit changes behaviour, so no test covers them directly. The dialog tests on labels, Esc handling and shutdown writes exercise behaviour elsewhere.